When the live feed falls far behind the database, for example after the process or its database has been stopped for a while, each wake-up pages through at most a fixed number of batches of newer calls and then stops. If more is waiting than that, the streams start the next wake-up still behind, and they can stay behind for good while old calls trickle in. In that case the live streams should skip ahead to each station's newest call, and open pages should be told to reload the newest calls, so viewers see current traffic again.

Today `listen()` loops up to 10 rounds per wake-up. Each round calls `database_.newer` with the current `keys_`, takes the returned keys, pushes a "rows" event into `events_` under the mutex, trims the deque to `kEventsKept` while advancing `first_`, and notifies `added_`. The loop stops early when the count is zero or when the count is below `kHeardPageMax`. If every round comes back full, the loop just ends. `keys_` then sits somewhere in the past, the next notification starts from there, and a large backlog leaves the stream permanently late. Nothing tells the pages that they have missed the present.

I'll record whether the last page came back full (`count == kHeardPageMax`) and run the loop while that holds, capped by a named constant for the 10 pages. If it is still behind after the cap, I won't keep paging. Walking through the whole backlog per wake-up could take very long and flood every stream with stale rows. Instead I move `keys_` forward with a new database query that, for the same stations the newer query considers, takes each station's newest call at or after `since`. Stations without such a call keep their old key. Then I push a reset event. The pages already handle "event: reset" from `event()` when a reader falls off the kept window, so I reuse that exact text through a shared constant. The push-and-trim logic now appears twice, so it moves into a `push()` helper that notifies outside the lock. On the database side, the station-selection CTE gets factored out so the newer and newest queries can't drift apart.

One edge case is a count of exactly `kHeardPageMax` on the last page even though nothing is left. That still triggers a reset, which is harmless: the pages reload. Tests should pin down three things. A backlog under the cap gives only row events and no reset. A backlog over the cap ends with one reset, and after it the keys point at each station's newest call. A reader whose number fell below `first_` still gets the same reset text.